The window matcher's tests are all hand-picked examples. The grouping it does inside, comparing titles, identifiers, bundle IDs and live keys as canonically equivalent text over a strict pass and then a loose pass, can behave in ways those examples never reach. I want the matcher checked against its rules as they read, pair by pair, across many generated mixes of saved and live windows, including both spellings of "é". The test must be repeatable, so that a disagreement names the round that failed. It must also show that enough of those mixes actually produce pairs to mean something.

`Matcher::match` takes saved windows and live windows and returns a map from saved id to live key. The existing tests cover single situations. `CanonicallyEquivalentLiveKeysAreOneKey`, for example, shows that "é" precomposed and decomposed count as one key. The rules underneath are simple to state. A strict pass pairs windows with the same bundle, the same non-empty identifier and the same non-empty title. A loose pass then pairs windows with the same bundle and the same non-empty title whose identifiers agree, or where either side has none. A saved window is paired only when it has exactly one candidate key and no other saved window lists that key. A key paired in the strict pass is unavailable to the loose one. The matcher probably indexes these comparisons rather than testing each pair. That indexing, together with normalization, is where a case nobody wrote down can go wrong.

I don't want to add more examples one at a time. I'd rather write the rules a second time in the dumbest form possible and compare. The reference checks every saved window against every live window with `text::equal`. It builds a candidate table per pass, then keeps a key only if exactly one table entry holds it, again compared canonically. It is quadratic and slow, which does not matter at these sizes. It has to stay independent of the matcher's internals, so it uses nothing from the matcher except the input types, plus `text::equal` from the text library. That adds an include of the text header and of `<random>`.

The inputs come from small pools so that collisions happen often. The bundle pool includes two bundle IDs that differ only in how "é" is spelled. The title pool has the empty title, "Inbox" and "inbox", so case stays distinct, plus both spellings of "Café". Identifiers cover absent (weighted twice), empty, plain letters and both forms of "é". Live keys include the two "é" forms as well. Saved ids are drawn from only ten values, so duplicate ids occur. The reference keys its table by id, which means a later duplicate overwrites an earlier one. I need to check that the matcher treats repeated ids the same way before relying on the comparison there.

The generator is a `std::mt19937` with a fixed seed. Each round draws up to eight saved and up to eight live windows, and 3000 rounds run. An `ASSERT_EQ` that prints the round number makes any failure reproducible and stops at the first one. A random comparison can pass emptily if almost nothing pairs. I therefore count the rounds whose expected result is non-empty and require more than 300 of them. That keeps the pools from being tuned later into a mix where the test checks nothing.

Edge cases the reference has to state exactly are the following. An empty title never matches. An empty saved identifier can never qualify for the strict pass, though it still takes part in the loose pass as an identifier that is present. Strict requires the saved identifier to be present and non-empty and the live one to be present and equal. Live windows with equivalent keys collapse through the `contains` helper. If this comparison and the matcher disagree, I have to decide from the rules which one is right, not just adjust the reference until it agrees.

The same differential approach suits the browser association and the scene file validation as well. Those get their own reference checks in their own test files. For this file, the test should pin down that the matcher gives exactly the reference's map on every generated round, and that the rounds include plenty of real pairings.